The CLI's `write` and `upload-firmware` commands change what is stored on the device, but nothing preserves what the device held beforehand. A mistyped `--set`, the wrong IN.cfg, or a firmware update that resets settings can lose a working configuration with no way back. Both commands should first take a backup of the device's current configuration and only then go ahead. Users should be able to control this backup from the command line, and the help text should say that it happens. There should also be a way to list the backups that have been kept.

Today `runWrite` loads IN.cfg and any `--set` values into a `SettingsModel`, builds `DeviceFlows` from the settings, UI, images and session transport, and calls `writeConfig`. `runUploadFirmware` builds the same kind of `DeviceFlows` over an empty model and calls `uploadFirmware`. Neither reads what the device currently holds before changing it. Whatever was on the device before the write or the flash is gone unless the user happened to run `read` first.

The backup has to happen inside the flow, right before the destructive step, on the same transport and after the same device selection. Running a `read` from the command first would mean opening the device twice and duplicating selection logic. So I am passing a safety object into `DeviceFlows`. The constructor overload that accepts it also takes the firmware resource locator, so I pass `findFirmwareResource` explicitly. I still need to check that this is the same default the shorter constructor used, so firmware lookup does not change. `CommandSafety` is built from a `BackupOptions` held in `DeviceArguments`, and its `get()` goes to the flows. The options are registered with `addBackupOptions(command, a->backup, true)`. I read the `true` as making backup on by default for these two commands. Whether users can opt out, and what the flags are called, lives in `backup_command.h` and needs a look there.

`DeviceArguments` is shared by read, info and the others too. Those commands just never register the backup options, so their default `BackupOptions` stays unused. The help strings for both commands now say a backup comes first, so the behavior is visible. A separate `addBackupsCommand` is registered in `addAllCommands` so kept backups can be listed.

Edge cases need thought. If the backup read fails, the write or flash should probably be refused rather than go ahead silently. That decision sits in the flows and safety code, which needs checking. Upload-firmware runs over an empty `SettingsModel`, so the backup there must come from the device, not from the model. The `CommandSafety` has to outlive `flows`. It is declared first in the same scope, so it does.

Tests should pin down a few things. Both commands should produce a backup before the device is modified. A failed backup should stop the operation with a nonzero status. Turning backup off through the options should skip it. Read and info should not touch the backup store.